updateVoiceParameters pushes the full settings into every voice on every audio block, even when no parameter has changed. For short, quiet blocks this loop over all voices is most of the cost. Skip the work when the settings and the sample rate are the same as last time.

At present, updateVoiceParameters rebuilds the settings struct s from the parameters each block, including attack, decay, sustain and release. It then loops over synthesiser.getNumVoices() and dynamic_casts each voice to CorvaneVoice so it can hand the settings over. Each voice keeps the settings it was last given, so when nothing has changed this loop is pure overhead. With many voices and small blocks it dominates the function. The cheap fix is to keep the last applied settings and the synthesiser's sample rate in the processor. A flag covers the very first call.

I compare the settings with memcmp instead of writing an operator== that lists every field. This probably relies on s being trivially copyable, and padding bytes could cause needless re-applies, though never a missed update. I still need to check whether the struct is value-initialised. The sample rate has to be part of the check, because a rate change must reach the voices even when the settings are identical. Tests should confirm that a parameter change still reaches every voice, that a rate change with unchanged settings does too, and that the first call always applies.